Undoing "Load workspace" does not remove the data markers that the load pinned. The view and the series edits go back to how they were, but markers from the file stay on the plots, so the undo is only partly done. The wanted behaviour: undo removes exactly the markers the load added. Markers that were already in place, or that the user pinned and the file lacks, stay. Redo pins the load's markers again. When a marker's series has gone in the meantime, the step names it as skipped and says what it did do, both in its outcome and in the status bar.

Today `load_workspace` records its undo as a group. It opens `begin_group("Load workspace")`, pushes a view change built from `before` and `capture_view(current)`, pushes the optional `edits.undo_step` that `restore_workspace_edits` built from `ui.undo_mgr`, then closes the group. If anything throws after the group is opened, the catch block calls `cancel_group()`. The markers are restored by `restore_markers` between the edits and the pane layout, but the undo never captures them. Undo therefore leaves the file's markers pinned, and redo has nothing to pin again.

A third grouped action for the markers would be awkward. Its outcome could not be merged with the view's and the edits' into one message such as "put back the view; skipped 1 data marker: …". So I want a single undo step that owns all three parts. I plan to change the edits side so that `RestoredEdits` no longer carries a finished `UndoAction`. It will expose a `swap(bool undoing)` callable that returns an `EditsSwapped` with the changed and missing series names. The step can then report those together with the view and the markers. `restore_workspace_edits` stops taking the undo manager. A new `workspace_load_step` builds the action from the view before and after, the swap and the pinned markers, using `ui`, `manager` and `registry`. I push it with one `push`, and the grouping flag and the `cancel_group` go away. The step is still recorded last, so a failure before it needs only the existing take-back paths.

To know which markers the load added, I use the fact that a pin appends at the end of a window's marker list. I take `marker_counts` per window just before `restore_markers`. Afterwards, `markers_added` walks each window from its old count to the end and collects the series pointer, its `data_source` and the `point_index` as a `LoadedMarker`. Windows without a `data_interaction` count as zero, and the loop is bounded by both sizes. A marker with a null series is skipped. A marker that already existed is not doubled by the load, so it never shows up in the tail and the undo leaves it alone. The same goes for the user's own marker that the file lacks.

Keeping the `data_source` probably matters for redo. Once a canvas is replaced, the line is drawn again as a new series, and the step has to find the line again, as the edits swap does "wherever its line went". That lookup lives in the step builder, not here, and still needs a careful look there. When the series is gone entirely, redo must skip that marker and say so, and the message has to land in `undo_mgr.skipped()` and in the status note.

The catch block still takes back the edits, figures and windows. I do not add explicit cleanup for the markers there. Whether the windows' put-back also restores the markers is probably the case, but I should check it.

Tests should pin the following. Undo leaves the pre-existing marker and the user's marker, in order, and removes only the loaded one. Redo restores the full loaded list with nothing skipped. After the marked series is removed, redo reports exactly "\"Load workspace\" put back the view; skipped 1 data marker: its point no longer exists", and the status note shows the same text. A program-level test should also cover a replaced canvas: undo and redo must still reach the redrawn line's edits and its marker.